Several source files each define their own private helper named is_blank, and each means something different by it. In the key-lookalike reader it means space or tab. In the console answer reader it means any ASCII white space, line ends included. Elsewhere another meaning is used again. The shared name hides these differences and invites mix-ups. Each file should use one shared set of clearly named character tests, and behaviour must not change.

In this file is_blank accepts exactly ' ' and '\t'. It is used in three places. In line_watch::start it is combined with a separate '\r' check, under a comment saying a CR counts as a line end in the simulator's reading. The blanks_after phase of look uses it to decide whether a byte other than '=' makes the verdict other. look_first uses it to skip leading blanks. The console reader's is_blank also accepts '\n', '\v' and '\f', so copying either one into a shared header under that name would change the behaviour of one of the files. I drop the local helper and call a space-or-tab test from the shared io/ascii.h header instead. Its name says exactly what it accepts. That way a CR still counts only in start, and only through the explicit check there.

What has to stay the same is the split between tab and the other control bytes. A test should pin down that a tab or space before '=' still yields run_interval or lookalike, and that '\v' or '\f' at that point still yields verdict::other. It should also check that a trailing CR does not reset last_is_close_. The other callers still need a look to confirm that the test each one now uses keeps its old set of accepted bytes.